When a message's From field has a quoted local part with a space in it, like "Ann Lee"@x, the sender written on its mbox "From " line is cut at that space and keeps an opening quote that never closes. That line then stops counting as a separator, so the message is read back as part of the one before it. Every From field, whatever its quotes, should give a sender that still heads a separator.

mboxsender takes the address between angle brackets when there are any. Otherwise it takes the first word after leading spaces, ending at the next space. It then drops spaces, control characters and 0x7f. For "Ann Lee"@x the first word is "Ann, with an unclosed quote. Probably senderend, which reads a "From " line's sender, treats the quote as still open and finds no end (npos), so the line is not a separator. The angle branch can fail the same way: for <"Ann>Lee"@x> it cuts at the first '>' and gives "Ann. For <"Ann Lee"@x> the quotes close, and squeezing out the space gives "AnnLee"@x, which is fine.

I want the splitter's own rule to decide where a quoted word ends, not a second quote parser. So in the bare branch, when the word opens with a quote, I ask senderend about "From " plus the rest. I subtract the five characters of that prefix and look for the ending space only from that point on. For input that still leaves an open quote, such as an unclosed "Ann Lee@x, a cut inside angle brackets, or a lone quote, I strip leading quotes until senderend accepts the result. If nothing is left, the sender is MAILER-DAEMON. The tests should check the sender string for each of these shapes. They should also put two messages with that sender into one box and check that split returns exactly two.